The main-frame test checking that a save which reads the rest of a capture keeps the whole capture and the user's place calls the filter-and-select helper under a different name from the other tests. It should call that helper the same way, so the test builds and checks what it claims.

The test waits for the worker to be idle with data available, then records the device count and how many prompt messages have been shown. It filters on "IN" and selects a record through filterAndSelectLast, saves to a temporary "upload-cut" folder, and waits until the worker is idle and the list has a selected row again. The filter step uses a helper name that probably no longer matches the one this file defines, which is filterAndSelect with the same arguments. Until the call matches, the test either fails to build or runs a step the rest of the suite does not. I will check that filterAndSelect takes the filter text plus the filtered and record out-pointers, and that it picks a record this test can rely on.

The simplest fix is to call filterAndSelect here rather than keep a second helper just for one test. A second helper could drift from the shared one and test something else by accident. The rest of the test stays as it is. It still wraps the call in ASSERT_NO_FATAL_FAILURE, still expects more devices after the save for the interface and endpoints, and still compares against the saved message count. I am also making the one-line conditional EXPECT in the document save test use a braced body, so that assertion has no unbraced if around it.